Several page handlers are still named after widget numbers: two on the register-components page and one on the page that picks an uninstall extension program. Names like SpeedButton39Click say nothing about what the button does, so the code and its tests are hard to read. Each handler should be named for its action: auto-unregister, manual-unregister, or choose the extension program. Behaviour must stay the same.

Today TRegisterComponentsPage wires m_speedButton39 to SpeedButton39Click, which calls SetSelectedFlags(true), and m_speedButton40 to SpeedButton40Click, which calls SetSelectedFlags(false). Both set the flag column for the selected rows only. The tests call these handlers directly, as they do Button7Click, which fills UnInstallEx from the file chooser. None of the numeric names shows whether a handler sets automatic or manual unregistering, or that it opens a program picker. I'll rename the handlers to describe their actions and leave the bodies alone. I'll also keep the m_speedButton39 and m_speedButton40 member names as they are, so this stays a pure handler rename rather than a wider widget renaming.

The connect lambdas in the constructor and the declarations in the header have to follow the new names. So does Button7Click's declaration and its connection on the uninstall page, which I still need to check. The tests then just switch to the new names. Their assertions stay the same: a click with nothing selected changes nothing, selected rows get Yes or No, and the chooser's .exe filter and the chosen path still land in UnInstallEx. That shows the rename left the behaviour unchanged.